When the control cannot do something, such as playing sound with no sound device or reaching a recorder that keeps failing, the user gets either a blocking message box or nothing at all. Live mode needs a quiet, non-blocking way to tell the user what is wrong and why. Message boxes should also be able to carry an information icon, not only a warning.

Today the run engine's host interface offers messageBox with a MessageIcon of None or Warning, plus repaints, timers, input replacement and a folder chooser. A message box blocks the calling thread until the user closes it, which is too heavy for states that Live mode simply runs through. I am adding a virtual statusText(text) with an empty default body, so existing implementers and test hosts keep compiling and do nothing. Empty text means clear the status. It must never block, because the page thread may be waiting in Stop for the worker that calls it. I am also adding Information to MessageIcon.

CPicvoxer has to override statusText. It should query the site for an optional status interface and stay silent when the site lacks one. messageBox must map Information to the new style constant. Tests should check that an empty string clears the status, that a host without the interface shows nothing, and that each icon maps to its matching style.